Each list window and header picker looks up its shared query by a name string at runtime, and a mistyped or renamed query only fails when the window opens, with a thrown "no shared query" error. The "未审核" held-state text is also copied into several files. Query references should be caught at build time, and the held state should be defined in one place.

Right now the QueryWindow constructor calls DM1->query(desc_.queryName) and throws std::runtime_error when DM1 is null or the name isn't found. THeaderPicker does exactly the same. Every describe() sets queryName to a string like "AQkctj1", so a typo compiles without complaint and only breaks once someone opens that window. I'll change ListDescription and the picker description to carry a pointer to the TDM1 member, for example &TDM1::AQkctj1, and resolve it through sharedQuery(desc_.query). That turns a bad name into a compile error. The describe() files then need data/DM1.h included. The string lookup could also just get better error reporting, but that still fails at runtime. I still need to check how sharedQuery behaves when DM1 doesn't exist yet.

The anonymous-namespace kHeld constants in this file, DocumentList, and document_reversal all hold the same literal. Moving it to DocumentState::held() keeps the held-row brush in styleRow, the "already held" check, and the value written to shbj in agreement. A test should confirm that a row whose state column reads 未审核 still gets the held brush, and that unauditDocument still stores and recognises the same text.